When the temporary folder fills up during an export, the workbook library's own temporary files can be cut short. The save should then fail with a clear reason instead of passing through a half workbook. Reading back what the library produced should be handled like any other file read, so a failed read is reported.

After the library finishes, writeWorkbook opens tmpFile with a plain QFile, reads it all and checks the QFile error. It then looks for the end-of-archive record to catch a truncated workbook. That read goes straight to disk and so bypasses the IFileSystem passed in as fs. It has its own error handling and reason text. I'll read the file through fs.readAll and turn a failed IoStatus into failure(path, st.reason). Reads of the library's output then behave, and report errors, the same way as other file access. I'm keeping the end-of-archive check after the read, because a read that succeeds can still return a truncated archive.

A test should point TMPDIR at a full mount so the library's temporary files run out of space. The export must then report the save failure along with the workbook path and a reason. After space is freed, a retry must produce a file that starts with "PK". TMPDIR also has to be restored afterwards.